Documents whose voucher counter sits at or below a voucher already in the journal will soon be refused as damaged when they are read. Such a counter makes the next import, voucher or cash-book row merge into existing vouchers. The test fixtures that build sample documents must now leave the counter just past their highest voucher, so that they still load.

This file builds test documents. makeGeneratedBooks sets the counter from the requested sizes. It uses denpyouCount + 1 when denpyouCount is above 0, and otherwise shiwakeCount / 2 + 2. That formula only guesses where the numbering ends, so it can fall at or below a voucher the generator actually wrote. makeDocumentWithEveryRecord is worse: it appends a kessan entry numbered 9000 and never advances the counter past it. Once the reader checks the counter against the journal's highest denpyouNo, both fixtures would read back as damaged.

I don't want to keep the formula and reason about which sizes it covers. I'll derive the counter from what is really there: the journal's highestDenpyouNo() plus one, taken after the entries are assigned. For the kessan entry I'll number it from minAvailableDenpyouNo(), the way registration does, and then move the counter to one past it. The addShiwake helpers need the same treatment. Tests should check that every fixture round-trips. They should also check that a counter of 1, or one equal to the highest voucher, is refused, while a counter of 100000 with an entry at 99999 still loads.